The four-character idiom game (frmG4) swaps its own character display in for the question label by reaching into the word game window's play-area layout. That ties the game to how the base window builds its rows and columns. I want the base window to own this swap, so games no longer depend on its layout internals.

Today frmG4 calls replaceWidget on playArea()->layout() with question() and its windows widget, deletes the returned item, and hides the label. That only works because the play area's layout is the row WordGameWindow builds, and the label actually sits in the nested m_column. The lookup probably has to search sub-layouts to find it. The base class makes the same assumption in setSidePanel, where it static_casts playArea()->layout() to a QHBoxLayout. If the base window's structure changes, both places break quietly.

Instead of exposing more layouts to subclasses, I'll keep the row as a member, m_row. The base class then does the swap itself in the column that holds lblMondai: it deletes the old item and hides the label. setSidePanel will add to m_row directly. frmG4 makes one call and no longer needs the QLayout include. Other games that replace the question the same way still need a look. A test should check that the idiom display takes the question's place above the answer box, the question label stays hidden, and the side panel still lands to the right.